When a text operation on a unit stops during the reading stage, either while backing up or while comparing, the lower message box does not say why it stopped. It also does not tell the user that nothing was written to the unit. It should give the cause and the address where reading stopped, and make clear the unit was left untouched. That way the user knows the unit is unchanged and does not need to recover it.

In UnitTextSession::fail, the lower box is only set when there is a port problem. In that case it calls m_host.showOutcome(portProblem) and shows PortError. When a failure comes from a bad or missing reply, a refused write or differing text during the Backup or Comparison phases, the box keeps whatever it had before. Nothing has been written at that point, so the box belongs to this operation, and it is the right place to say what stopped the reading. I'll add a branch after the port-problem one, checked against m_phase, so a port problem still takes priority. Failures in later phases are left as they are, because then something may already have been written and "Nessun testo scritto" would be false.

The message comes from a small helper in the anonymous namespace that switches on failure.kind. TextNotStorable reports text that wraps at the address. InvalidReply reports an invalid reply. Every other kind falls through to a generic serial error that asks the user to check the identifier. Every message includes the failure's address, read with fromLatin1, and ends with "Nessun testo scritto". I list each enum value explicitly so that adding a new kind gets a compiler warning. The differing-texts test should check that text2 of the acknowledgement ends with "Nessun testo scritto" while the failure still reports the Backup phase and its address.